The sources are being reorganized into a core tree (converter, job, media, settings) and a gui tree (main window, dialogs, widgets). The app benchmark still includes headers by their old app/, platform/, converter/, job/ and settings/ paths, so it no longer builds. It needs to follow the new layout.

Today the app benchmark includes main_window, preview and program from app/, image_view and slider from platform/, runner from converter/, commands from job/, and options_dialog from settings/. In the new layout the non-GUI code lives under core/, and the windows and dialogs sit under gui/, with the shared controls in gui/widgets/. The new main window source already includes core/converter/runner.h and gui/widgets/image_view.h and slider.h. The options dialog moves from settings to gui because it is a window, not settings logic. I only change include paths. The bench code itself stays as it is, since the classes, for example in namespace calm, probably keep their names. I also keep the list sorted by path. bench_cache and the screenshot tool get the same treatment.

Still to check is that the build's include directories resolve the "core/..." and "gui/..." prefixes from the bench target. I also need to confirm that nothing else still uses the old prefixes, and that bench_support.h and child.h stay beside the bench. The real test is that everything builds. After that, a quick run of bench_app with the quick argument, which leaves the job out, shows the bench still links against the moved GUI code.